The command-line tests can only run the built korvane from the build directory. Korvane keeps its own files next to its executable, so a test that exercises backups or restoring would write into the build tree and share state with other tests. Tests need to be able to run a copy of korvane placed somewhere else.

The test helper RunKorvane always starts the fixed KORVANE_EXECUTABLE path. It sets LC_ALL to C.UTF-8, layers extraEnvironment over the system environment, and can send standard output to a file. None of those options move the files korvane keeps beside itself. The new clean and restore paths probably write backups that way, so a test that runs the binary in place would leave them in the build output. Two tests could also see each other's backups.

I add one more trailing, defaulted parameter, program, rather than inventing an environment switch to redirect korvane's files. An empty program still starts KORVANE_EXECUTABLE, so every existing caller behaves as before. A test can copy the binary into a temporary directory and pass that path. The comment above the helper should say that the copy keeps its files next to it. I still need to check whether a copied binary finds the libraries it needs at runtime on each platform. A test should pin that a run of the copy puts its backups beside the copy and leaves the build directory alone.